When a picture name given to the program is not an ordinary file, the program misbehaves. A named pipe with no writer makes it hang for ever. A link to a device such as /dev/zero gets opened and read as if it were an image. This happens for image arguments, for FA and for commands that read a picture file themselves. Such a name should be refused at once, with a clear reason on stderr that says what kind of thing it is, for example a pipe or a device. Writing to a device should keep working.

Today osfopen converts the Shift-JIS path and hands it straight to fopen whatever the mode. A read open of a FIFO blocks inside open until some writer appears. A device opens and then yields endless or meaningless bytes. Every picture, movie and archive goes through osfopen, so all of them share this problem. openreport can only show strerror, so the user never learns that the name was a pipe.

For read modes I want to stat first, so a device is never opened at all, since an open alone may act on it. If the stat shows anything but a plain file, I set an errno by kind and return nullptr: EISDIR for a folder, ESPIPE for a pipe or socket, EINVAL for a device. There is still a gap between the stat and the open, so I also open with O_NONBLOCK, run fstat on the descriptor, clear O_NONBLOCK again and wrap it with fdopen. Any mode that does not start with 'r' keeps plain fopen, so a device still takes writes.

Scripts and sound files may legitimately come from a pipe, so they need an osfopenany that keeps the old behaviour; its callers still need a look. osnotfile puts the kind into words and leaves a folder to the system's "Is a directory". openreport then prefers that text to strerror. The unit test should cover a plain file, a FIFO, a link to /dev/zero, a folder and a missing name, checking errno and the words for each, and also that opening the device for writing still succeeds. An end-to-end run with a timeout should show the program refuses at once across the picture extensions and commands.